The export that writes a MIDI file with lyrics embedded does its own work to find the Standard MIDI File inside the input bytes. It accepts either a bare SMF or a RIFF "RMID" wrapper and checks the MThd header. The lyrics reader already does this same locating and checking. The two copies can drift apart, so that one file is accepted by one path and rejected by the other. Both paths should share one locating routine, with the same error messages.

`midiWithLyrics` currently walks the input itself. If the bytes are at least 20 long and start with "RIFF", it scans chunks from offset 12 for a "data" chunk whose little-endian length fits. When it finds one, it narrows [pos, end) to that chunk. If it finds none, it fails with "no MIDI data in the RIFF file". Then it requires an "MThd" with at least 14 bytes left, and a big-endian header length that is at least 6 and no larger than `end - pos - 8`. `readMidiText` in the lyrics importer holds a near-identical copy of the same code. I want one definition, so I am lifting that block into a shared function in the lyrics importer. It is declared in its header and takes the bytes and returns pos, end, the header length and an error message. Both callers then use it.

A plain offset helper would not be enough. The error messages are part of the check, and so are the header-length bounds. The exporter goes on to read the division at `pos + 12`, both callers step past `8 + headerLen`, and they rely on those guarantees. So the function promises that [pos, end) starts with a valid MThd whose length fits. The exporter now has to include the import header. The messages and bounds stay word for word. Tests should pin down the behaviour on a bare SMF, an RMID wrapper, a RIFF file with no data chunk, an oversized data length, a non-MThd start, and a header length below 6. Each should give the same result through both entry points.